The arrow keys should slew the mount from the video window, the same way they work on the console's pad. Today that window ignores them. A key held in it must never leave the mount moving once the window loses the keyboard, hides or unloads.

The video window, Form2, has its own header with signals such as cameraConnected and cameraLost, but it has nothing for keys. The slewing logic lives in the console, Form1. That logic handles axis takeover, auto-repeat and the stop-before-start ordering, so the video window should not copy it. Instead it hands raw arrow presses and releases on through a signal, and the window flow passes them to Form1::arrowKey. I leave auto-repeat out. The window keeps no arrow key for itself, so a filter on the whole application that watches this window's widgets is probably the simplest way to see the keys wherever the focus sits.

The hard part is a release that never arrives. If another window is activated, the window hides, a control or the menu bar takes the keyboard, or the window unloads, I emit a second signal. The flow turns that into abandonKeyHolds, which sends the stop. So I need a hideEvent override, an eventFilter override, the filter installed and removed in the constructor and destructor, and an emit on unload and on deactivation. Tests should pin the wire: one move and one stop per hold, and a stop sent whenever the keyboard is lost mid-hold.